When an optimisation step accepts a move, nothing checks that the roster is still valid or that the running score still matches it. A broken incremental update can then spread unseen through the rest of the search. Each accepted move should be checked, and any failure should name the search phase that caused it, so bugs are easy to trace.

In ImproveMemberOnDay, once a candidate beats best and a partner is found, the code calls SwapDuties on the model and sheet and updates the tally with Swapped. It then returns candidate with no check on the result. The improvement search and the search over open places also accept moves through their acceptors without a check. Each of them keeps an incremental tally of the score. If a swap or a refresh leaves the tally out of step with the model, the damage only shows up much later, if it shows up at all.

I want one shared helper, kept in its own header, that each search calls right after it accepts a move. It takes the model, the current tally.Score() and a phase label, here "the optimisation pass". A single place keeps the checks the same everywhere, and the label says which phase failed. Moves that are rejected or give no improvement return early, so they cost nothing. A test should corrupt a swap and expect the check to fail and name this phase. It should also confirm that a correct pass goes through unchanged.